Tables written in source text are not read the way a compiler reads them. A Rust array written as `[0; 16]` cannot be loaded as sixteen cells. Of `#if ... #else ... #endif`, only the first branch is read, whatever the condition says. A `#define` whose value names something defined further down the file fails. Definitions that refer back to themselves through other names are not told apart from plain unknown names.

The reader should follow the preprocessor and Rust's repeats. When an edited block is saved, a repeat with a changed cell should come back as a written-out list so the edit is kept.

Today the lexer treats `#define NAME VALUE` as evaluated on the spot. A VALUE that mentions a name defined only later is stuck on that name, which is what `unknown_name` records. Conditional directives are handled crudely: only the first branch of `#if ... #else ... #endif` is read. I want `#if`, `#ifdef`, `#ifndef`, `#elif`, `#else` and `#endif` followed with the names defined so far, undefined names counting as 0, and unpaired directives treated as comment lines. A VALUE naming later defines should be evaluated at the point of use, as the preprocessor does. That opens the door to loops, so SourceDefine needs a `cycle` flag for a VALUE that leads back to NAME, distinct from an unknown name. Then the problem reported to the user can say which of the two it is.

For Rust, the dialect gains a `rust` flag. The reader writes out `[VALUE; N]` into individual cells, keeping only the outermost repeat where they nest. I could rewrite the text itself, but the template must preserve untouched text exactly. So I record each repeat in SourceTokens as a SourceRepeat: its text span, plus a `shape` string holding the brackets and commas with a \x01 placeholder per cell in block order. When the template is built, it maps each repeat to its first cell and cell count. When any of those cells changes, BlockWriter replaces the whole span with the shape filled in. `shape` is a std::string, so this header needs `<string>`.

Tests should check several things. A nested `[[0; 4]; 2]` should read as eight cells, and write back as a nested list when one changes and verbatim when none does. `#ifdef` and `#elif` branches should be chosen correctly. A forward-referencing define should resolve. A two-name cycle should be flagged as a cycle rather than an unknown name.